The web and mail "traffic by day" reports are two near-identical table definitions that have drifted apart only by accident of copy-paste. Each repeats the same title styling, the same day, month and year SELECT prefix, the same GROUP BY and ORDER BY tail, the same totals and line-break settings and the month field override. When one changes, the other is easy to forget. I want both daily breakdowns built from one shared definition, so they stay in step. The output must be unchanged: same columns, headers, filters, web-only empty-row skipping and the mail direction.

Today webDays and mailDays each build a Table from scratch. Both set a blue heading, then their own headers: the web one uses the size/cost header helper with "месяц" and a 60% width, and the mail one uses countHeaders with 50%. Both set month to "mounths", Totals::TwoDecimals and lineBreak false. Both select Day, Month and Year of Datka, and both group and order by those three. The differences are narrow. Mail adds a Count cell after the day label, its sums are Sum(Kolvo) and Sum(SizeMail) from the mail table, its filter adds tipFilter instead of siteExclusion, and it sets a direction. Web sets skipEmpty, and its sum is Sum(Sizes) from http.

I plan to pull the common part into one builder, daysOfMonth. It takes the title, the headers, the TableFields, the sums expression, the table name and the filter. The cells default to day label, megabytes and cost. A count cell goes in at position 1 whenever the fields carry a count column, which kMailFields does and kWebFields does not. That keeps the mail column order of day, count, megabytes, cost. Then webDays sets skipEmpty on what the builder returns, and mailDays sets direction. I keep these two flags out of the builder on purpose. Adding parameters for them would turn it into a bag of booleans, and each belongs to only one caller. The alternative is to pass the cell list in, which would be even more explicit. But keying the count cell off fields.count ties the column to the data actually selected, so a fields set with a count but no count cell can't happen by mistake.

While I'm here, kSizeCostHeaders has a constant-style name but is really a function that takes arguments. I rename it to sizeCostHeaders and drop the const on its by-value return, since that only blocks moves. Its callers in webByLabel and the monthly summary need the new name too. The select becomes a concatenation of a QLatin1String prefix, the sums, " FROM " and the table. The resulting text must match the old literal exactly: one space after "Years,", the sums, then " FROM http" or " FROM mail". I'll check that the spacing comes out the same for both.

There are a few edge cases to watch. If the count-cell test is wrong, mail loses a column or web gains one. I'm assuming kWebFields leaves count empty, and that needs confirming where it is defined. skipEmpty must stay web-only, because mail did not set it before. The filters are passed in already built, so the web siteExclusion and the mail tipFilter combine with the like filter just as before. The month override still happens after copying the fields, so it isn't lost. The comment on the builder should say the table covers the whole month the pattern names, whatever the period.

Nothing else should need to change unless another file refers to kSizeCostHeaders. That's worth a quick search, though it is probably file-local.

A test should render both daily reports for a fixed month, web and mail in each direction, and compare them with output from before the refactor. It should check the column order, the headers and widths, the totals formatting, that empty web days are skipped while mail keeps them, and that the in/out direction links are intact. If there's a hook for the generated SQL, that's the cheapest thing to pin.